The test for the JSON line of gcf-lcm with a zero copies the whole window text and box text by hand, already JSON-escaped. If the wording of that window ever changes, this test fails even though the JSON output is still right, and the two copies of the text have to be kept in step by hand. The expected JSON line should be built from what the window itself prints, so the test checks only how the result and boxes are placed in the line. The table should also drop a couple of cases that add little, and the message helpers should be tidied.

In this test table, the window-backed cases already get their expected text from `Window(name, texts)`, which returns a `Printed` with `out` and `err`. The `PutsTheBoxesInTheJsonLine` case is the exception. Its expected line spells out "The Greatest Common Factor finder V2.00 and Least Common Multiple finder V1.00" and the "Invalid Input, Cannot input Zero" box as hand-escaped JSON. That is the same text `Window("gcf-lcm", {"0", "5"})` already yields as `out` and `err`. So the literal duplicates the window's wording, and it breaks whenever that wording changes, not when the JSON shape changes.

My plan is a small helper, `Json`, that turns a printed text into a JSON string. It drops the one trailing newline the window adds, because the JSON result and boxes carry the text without it. It escapes the rest with `AppendJsonString` from `app/cli/json_text.h`. The expected line then becomes the fixed keys and "refused" outcome, with `Json(...out)` as the result and `Json(...err)` as the single box. Writing a second escaper in the test would be one more copy to keep in step. Reusing the same escaper means this case no longer checks escaping itself. That is fine because `KeepsJsonValidForAnyBytes` still pins escaping against a literal, including control bytes, a quote, a backslash and an invalid byte.

One edge case is how the newline is stripped. `substr(0, size() - 1)` assumes the printed text ends in a newline. For an empty string the subtraction wraps around, and `substr(0, npos)` just returns the empty string, so nothing crashes. For non-empty text that does not end in a newline, though, it would quietly cut off a real character. The helper's comment should say it is only for window output. Both uses here go through `Window`, which probably always ends what it prints with a newline. That needs a quick check in `Window` before I rely on it.

While here, I will make `Usage` build on `Said` so the "numbrel-cli: " prefix and the trailing newline live in one place. The messages stay exactly the same, with " (try 'numbrel-cli --help')" still appended before the newline.

I am also trimming two cases. In `TakesASignAndDigitsOnly`, "0x1" adds little beside "1e3", which already shows letters after digits being refused. The case keeps "1e3", "+1", " 1", "-" and "-007", with exit code 2 and the single -7 window. `AsTypedGcfLcmOfTextsWithDigitsFirst` with " 12abc" also goes. That leaves `AsTypedGcfLcmShowsABoxForZero` as the as-typed gcf-lcm case. The stderr list has to drop the "0x1" message so it still matches the inputs in order. I should check whether any other test depended on these two inputs being here.

After the change, the JSON box test should still pin several things. The command and fields come first, then "refused" as the outcome. The result is exactly the window's stdout text without its last newline. The boxes array holds exactly one entry, the window's stderr text, also without its last newline. The exit code is 1 and stderr is empty. If the window wording changes later, this case should keep passing as long as the CLI still places that text correctly.